When a schedule is enabled or disabled and the change cannot be written to disk (a full disk, say), the service reports that the schedule was not found. That message is misleading. It should say the schedules could not be saved and give the reason the store reports. A real "not found" should stay reserved for a schedule that another program deleted meanwhile.

Right now setScheduleEnabled looks up the schedule, flips isEnabled and calls ScheduleStore::updateSchedule. On any false result it throws scheduleNotFound, with the id and a parenthetical about saving. That merges two separate failures into one. The first is a disk that refuses the write, and the store now records its cause in lastSaveFailure. The second is a record that vanished between findSchedule and the update, probably because another program removed it. I tell them apart by checking lastSaveFailure. If it is non-empty I throw the shared notSaved refusal with "The schedules" as the subject, which matches how reportUnsavedSchedules words it. If it is empty I throw a plain scheduleNotFound with just the id.

This depends on the store clearing lastSaveFailure after each save that succeeds, so a stale reason can't turn a genuine not-found into a save error. The store test appears to pin that down. A service-level test should use a full disk to check that enabling throws notSaved with the reason in its text, and that trackCommand is not reached.